The synthesized demo guitar phrase sounds unnaturally bright and buzzy, because the plucked notes reach the output with no treble roll-off. A real guitar's pickup and cable soften the top end with a slight resonance. The demo should sound like that, so that the spectrum it shows looks realistic.

In synthesizeDemoPhrase, each note in notes is plucked into mix with noise. Then the peak over mix is taken, probably so the signal can be normalised. Nothing in between shapes the high end, so the noisy excitation keeps its full treble. A real instrument's output is low-passed by the pickup's inductance and the cable's capacitance, with a mild resonant bump. I want to model that with one RBJ biquad low-pass at 4.5 kHz with q of 1.1, applied in place over mix. A plain first-order roll-off would be simpler, but it has no resonance, and the bump near the corner is what makes the tone sound like a pickup.

The filter has to run before the peak search so that normalisation sees the filtered signal. I compute the coefficients from nSampleRate. At low sample rates 4.5 kHz moves close to Nyquist, and I should check the sample rates this is actually called with. The state starts at zero, which is fine because mix starts quiet. A test should pin down that energy above about 10 kHz falls well below its unfiltered level, and that the output peak stays normalised.